The hand-run simulated controller answers on a pseudo-terminal, but nothing records what crosses the line. The benchmarks need a live record of every exchange between the program and the simulator, written as it happens, so a reader can follow the traffic. A bad log destination should fail clearly at start-up. The header comment should also mention the paced mode.

Today main parses the options, builds the SimController with its SimCmdModel and SimTaskModel, installs them through SimTool::Install, prints the slave path and runs the event loop. Nothing leaves the process except the device path on stdout, so a benchmark has no way to see the line traffic. I plan to take a log path from the parsed options, probably filled in by the shared option parsing in SimTool. When the path is empty nothing changes. Otherwise I open a QFile for writing, truncated and unbuffered, so a reader tailing it sees each event as soon as it is written and not when a buffer flushes or the process exits. If the open fails, I print "rez4sim: cannot write" with the file name to stderr and return 1 before the path is printed. A caller then never gets a device path for a run whose log cannot be opened.

The controller gets a line-event sink that writes each event formatted by SimTool::LineLogText. I keep formatting in SimTool rather than here so tests can check it without a terminal. The lambda captures the file by reference, and that is safe because the QFile lives in main's scope for the whole of app.exec(). The header comment needs updating to mention pacing and logging. Tests should pin down the text LineLogText produces for each kind of event, and that a missing path leaves the simulator as before.